Saving and loading a game that has visited many rooms uses far too much memory. Every room the player remembers keeps its quality and glow words as plain arrays. The whole binary slot is built in memory before it is written, and each copy of a player record copies every memory. Yet most of those words come in long runs of the same value, and a memory never changes once made.

Wanted: memories held compactly and shared rather than copied, and slots written to a file as the bytes are produced. It should also be possible to learn a slot's size without building it, and to learn from the record whether the reader would accept it.

Today `SAVE_MEMORY` holds `quality` and `glow` as `std::vector<std::uint32_t>`, and `SAVE_STATE` keeps its memories by value. `encodeSaveState` first adds up `8 * quality.size()` over all memories, reserves that plus 1024 bytes, and fills one byte vector. `ByteReader::words` unpacks every word into a vector. `checkSaveState` runs the whole decoder over the bytes with a flag that skips the copies, so the only way to know a record is loadable is to encode it first. With many rooms seen, the slot, its check and each record copy all hold every cell at four bytes.

I'm moving the arrays to the packed word type and storing memories as `shared_ptr<const SAVE_MEMORY>`. A memory is immutable once built, so the player, his records and the writer can share one copy. `ByteReader::words` packs as it reads: it scans for a run of byte-identical words with `memcmp`, appends that run with its count, and then calls `shrink`. The reader checks `memorySizeAllowed` before it reads any array, so a bad width or height fails before cells are computed. Memories are pushed one by one while `in.ok()`, not pre-sized from the count. The `copyArrays` flag goes away along with `checkSaveState`.

For writing I could add a second encoder that writes to a file, but then the layout would live in two places. Instead `ByteWriter` gets three modes: keep, stream and count. One `encode` function feeds all three. `encodeSaveState` becomes a count pass to reserve the exact size, followed by a keep pass. `writeSaveState` streams to a `FILE*`, and `encodedSize` only counts. Outside count mode, `words` walks the packed runs and emits each run through `repeat`, so nothing is ever unpacked. In stream mode, `repeat` fills up to the spill point of `1u << 16` bytes, taking at least one word per step, and spills whenever the buffer reaches that mark. Count mode returns before touching the buffer. A short `fwrite` sets a sticky failure flag. `finish` spills what is left and reports that flag.

Instead of checking bytes, `readableSaveState` checks the record against the same predicates the reader uses. To share them I'm pulling out `positionAllowed`, `speedAllowed` and `memorySizeAllowed`, and `position` now reads a plain integer and then requires `positionAllowed`. The record check covers the four positions and the two checkpoint coordinates, `dy` and `hitted`. It checks the stored level name (the given one, else the record's) for length and `savedLevelAllowed`, checks the checkpoint level, and checks the object and memory counts. For each memory it requires an allowed size and arrays of exactly `w * h` words. Negative sizes are clamped to zero before the multiply so the cell count can't wrap; `memorySizeAllowed` rejects them anyway.

Other places need the same move. The header needs the new declarations and the `cstdio` and `memory` includes. The text form has to build memories with `make_shared`, fill them through a pointer it keeps, and unpack them only when printing lines. Whatever called `checkSaveState` or built memories by value, probably the player and slot code, still needs a look so it switches to the record check and shares memories instead of copying them.

The test should build many memories from random mixes of single pushes and appended runs over a few distinct words. It should check that `unpacked` returns every word, that `encodedSize` equals the length of the encoded bytes, and that decoding gives the same state back. It should also stream to a temporary file with a different level name and compare the file's bytes to `encodeSaveState` with that name. That pins the stream chunking, and runs that cross the spill boundary, to the keep path byte for byte.